The Jensen edge blend reports trouble with its scratch file by popping up "Problem Opening Temp File" and then returning as if the step had finished. Two cases leave a bad result behind. If a read fails partway through, the picture stays half blended. If the edge model cannot be written, the partner step still runs and its result is kept, and the reason only appears afterwards. Either failure should refuse the whole step and show the cause. The partner's work should not be spent first, and the image should not be left half done.

Right now blendjensenfile calls ShowMessage and returns the image whenever its checks fail. That happens when the header or length does not fit, when the fseek to a channel plane fails, or when a row read comes up short. The row-read case is the worst one. Earlier channels and rows have already gone through BlendRow, so returning leaves a partly blended picture that looks like a finished result. BlendAfterPartner has a related problem. It remembers that J.write failed, runs the partner anyway, and only afterwards shows the message with LastWriteReason. So the user waits for the partner, gets its output, and sees a complaint after the fact.

I will throw TextException from platform/errors.h in every one of these places, with the same text as before. The unwritten case becomes WithReason("Problem Opening Temp File", LastWriteReason()), thrown straight after J.write fails, before J.clear and before partner(). With a throw, the command path probably puts the image back from its saved state, and the mid-read case depends on that to undo the rows already blended. I will add a comment there saying so. The ScratchFiles guard still removes the temp file while the exception unwinds. Other places are moving the same way. Presharpen, reducetest, jensenedgescore, stacking and a few menu handlers are all dropping ShowMessage for TextException, so this file should stop including platform/messages.h.

The tests need to change too. The test for a blend file that does not fit should catch the exception and check that its text is exactly "Problem Opening Temp File". It should also check that the image is unchanged and that the file is gone. The unwritten-file test should remove the scratch directory and expect the message with "No such file or directory" on a second line. It should also confirm that the partner never ran and that the image equals its input.